The benchmarks split each screen's time into database time and client time, but on PostgreSQL reading a field's value is not counted as database time. The driver converts the field's text lazily when it is read, so that conversion is wrongly charged to the screen. It should count as the driver's time.

Query::value today answers from m_buffer when rows are buffered. Otherwise it returns m_query.value(index) directly, with no DbClock::Scope around it. PostgreSQL's Qt driver turns the field's text into a QVariant only at that call, so on Postgres the work is real driver time that DbClock never sees. SQLite's driver has already done that work on next(), so for SQLite the read is cheap and should stay uncounted.

I record in bindAndRun whether the engine is Postgres. The same `numbered` check already picks the numbered text, and I store it in a new m_driverConverts member. value() then opens a DbClock::Scope only in that case. Always scoping would charge SQLite reads, and the buffered path is in-memory, so neither gets the clock. The test should reset the clock, call q.value repeatedly, and expect elapsed time above zero on Postgres and exactly zero on SQLite. Open and next should each count too.